When the processing cycle cannot create its debug folder or its daily error-report folder, it fails with the raw English filesystem exception. Users see Russian messages for other file failures, so folder creation should report in Russian and name the folder that failed.

Today ProcessingCycle::Run and SaveReport call fs::create_directories directly. When that throws, the user gets a std::filesystem message in English. The text file, ini file, file content and user log errors are being moved to Russian runtime_error messages built with kz::Cp1251, so these two calls are now the odd ones out. Rather than wrap each call site in its own try/catch, I'll add a single helper to the folder utilities in namespace data. Those utilities already use fs with std::error_code, as RemoveEmptyFolders does, so the helper fits there. It creates the directories with the non-throwing overload and then throws std::runtime_error with the Cp1251 text followed by the folder path.

There is one edge case. When the folder already exists, create_directories returns false without setting ec. So I check fs::is_directory as well as ec. An existing folder then passes, and a plain file at that path is reported as a failure. The header needs a declaration, and this file needs the stdexcept and Cp1251 includes. A test should confirm that an existing folder passes silently, that nested missing parents get created, and that a path blocked by a file throws with the folder name in the message.